Two data modules each keep their own private copy of the same helper for setting field display labels. The copies are identical and can drift apart. One shared helper should exist in the common rules module, and both data modules should use it, with no change in behaviour.

Right now the KS data module and the KSBazy export module each have their own anonymous-namespace function called Etykiety. Each copy walks a list of (field, label) pairs and registers an onFieldCreated handler on the dataset. That handler sets displayLabel from the UTF-8 label, and the field name is read as Latin-1. The two bodies are the same. The common rules module already holds shared dataset helpers such as AdresZeZbioru and MaKlucz, so that is the natural place for one copy, named UstawEtykiety in the reguly namespace.

I add the declaration to the header, along with initializer_list and utility includes, and put the body next to AdresZeZbioru. Both callers include the RegulyWspolne header, drop their local copies and call reguly::UstawEtykiety. The Latin-1 field names and UTF-8 labels must stay exactly as they are so Polish labels still come out correctly. A test should check that a field created after the call gets the expected label, including one with diacritics such as "Data sprzedaży".